Recording a long list of cells into a vector picture is slow. Most of that time goes to laying out each line of plain text when it is drawn, yet the picture keeps only the characters and lays them out again when it plays. Plain left-to-right text should be recordable without that up-front layout, and the result should match what drawText() records.

Today RangePainter::paintText calls p.drawText for every visible line. When the painter is on a VectorPicture, Qt shapes the line into a QTextItem. The recorder's drawTextItem then keeps only the font, the position, the characters and the covered rectangle, so the shaping is wasted. I want a static VectorPicture::recordText that hands the text straight to the recorder, through a shared text() helper in the recorder, with the caller supplying the covered area. The catch is that QPainter passes pending pen, clip and transform changes to the engine only along with a command. So I issue a drawPoint that the recorder drops through a one-shot mStateOnly flag.

recordText refuses, returning false, on a non-recorder engine, on underline, overline or strike-out, on right-to-left layout, or on a transform beyond translation. In those cases the caller falls back to drawText. Empty text or a NoPen pen returns true and records nothing, as drawText would draw nothing. In the range painter, only lines for which CellFont::plainAdvance gives an advance take this path, using that advance as the width. The test should show that the recorded bytes and the replayed image equal those from drawText across pen changes, a clip, a NoPen line and Latin-1 or Extended-A text, and that a non-recorder painter, an underlined font, right-to-left layout and a scaling transform each return false.